The Spanish error messages for building XML documents say an element or attribute name is invalid by putting a bare Spanish word into one shared template. That is fragile and hard to translate. We also need messages for the upcoming section writer: an attribute set twice on one element, closing an element when none is open, and an element left unclosed. The build also trips a GCC 12 warning in the quoting helper.

Today `InvalidName` takes a `what` argument that callers fill with the literal words "elemento" or "atributo", and `CheckName` in the document code passes that word through as a `const char*`. So the grammar of the message depends on callers passing the right Spanish word. Any wording change or other language needs every call site touched. I'll split it into `InvalidElementName` and `InvalidAttributeName`, each with its full sentence. `CheckName` then takes a pointer to the message builder instead of a word, and `SetAttribute` and `CreateElement` pass the matching function. A bool or enum flag would also work. But a function pointer keeps the text choice in the messages module and lets `CheckName` stay neutral. The header comment about `what` goes away along with the old declaration.

`Quoted` currently builds its result as "'" + std::string(text). GCC 12 raises a false -Wrestrict on that form, so I'll build the string by appending and add a comment saying why. The output stays the same: a single quote, then the text, then a single quote. The three new section-writing messages reuse `Quoted` for names and get declarations under their own heading. Tests should check the exact text of both invalid-name messages for a bad name. They should also check that `Quoted` still wraps an empty name as two quotes, and they should cover the new strings.